JSON parsing today accepts documents nested arbitrarily deep, such as a hundred thousand closed brackets. Those values later overflow the stack when they are copied, compared or written out. Parsing should refuse anything nested past a fixed depth, counting only brackets outside strings.

Today `JSON::parse` hands the bytes straight to nlohmann, and the test accepts a closed nesting of 100000 levels. Per the new header comment, copying, comparing or writing a value recurses once per level, so such a value is a stack overflow waiting to happen. The spool reader already guards against this with its own private `isNestedDeeperThan` scan before parsing. I would rather have one shared scanner in the JSON namespace that `parse` runs itself, so every caller is covered. `SpoolReader::decodeLine` can then call the shared scanner with its own `maxLineNestingDepth` and drop its copy. I still need to check how that value relates to the new 512 limit.

The scan is linear and cheap. It tracks string state and backslash escapes. Unlike the old loop, it does not decrement depth below zero, so stray closing brackets cannot give later opening brackets extra room. When the limit is passed, `parse` throws a nlohmann `parse_error` (code 101) at the offending byte's position plus one, so callers still catch `nlohmann::json::exception`.

The tests should pin down several cases. Nesting exactly at the limit parses, and one level more throws. The 100000-deep closed case now throws. A string holding 10000 `{`, an escaped quote and a `[` parses, with its length intact.